Selecting a picture name in the Real Estate Pictures window freezes the whole window while the picture file is read and scaled. With a large file, or a file on a slow share, the list and buttons stop responding. The selected picture should be read without blocking the window, and "Loading…" should stand in the picture area until it is ready. If the new picture turns out to be unusable, the user should still get the warning, and the picture shown before should stay rather than leaving the area blank.

Right now showSelectedPicture calls PictureFile::readKept on the UI thread with the selected name, the label's size and Fit::Stretch. It sets the pixmap when the read succeeds and calls warnAbout when it fails. The read is synchronous, so the dialog stalls on every selection change. The print page and the upload preview read files the same blocking way and need the same treatment. I'll move all three to a shared pictures::PictureLoader owned by each window. Its loadKept either returns a result it already has, such as a failure it knows at once, or starts the read and emits loaded when the read finishes.

In this window I'm splitting the work in two. showSelectedPicture asks the loader, and if an answer comes back straight away it passes that to the display step. Otherwise it puts "Loading…" as the label's text, and I'm centring the label so that text reads properly. The display step, showLoadedPicture, is connected to loaded. Setting the text wipes the old pixmap, so "keep the previous picture on failure" needs a member, m_shown, that holds the last good pixmap. On failure I restore m_shown, or clear the label if nothing was ever shown, and then warn. On success I store the new pixmap and show it. The header gains the slot, the QPixmap member, and a forward declaration of the loader.

Edge cases need a look. If the user selects quickly, a stale result could arrive after a newer request. Whether the loader drops superseded loads should be checked in its own code. A test should pin down three things. "Loading…" appears while a read is pending. A failed read after a successful one restores the earlier pixmap and shows the warning. A failure with no earlier picture leaves the label empty.